When qvek inspects a load file with --source, or writes a make rule for a source, and that source fails to assemble, it says the source "does not assemble; qvek reports why". But nothing actually reports why: these two modes assemble without printing the assembler's messages. The symbol map and the other modes that assemble a source do print them on standard error. I want --source and the make rule to print the assembler's messages the same way, so the user can see what is wrong. The files these modes read must still be checked against the output, and the make rule's include list must not change.

Today `sourceNames` and `makeDependencies` each allocate a bare `AsmState` and install `noteInclude` as the observer. That observer does two things on every nested `FileEntered` event: it notes the file as read, and, for the make rule, it adds the file to the `DependencyList`. Then they call `assembleSilently`. Nothing is attached that prints the assembler's messages. So when assembly fails in pass 1 or pass 2, the user sees only our own error line, and it claims the reason was given. `mapSymbols` and `recordOrReport` already do this properly: they use `recordSource` with `record.messages = stderr`, then `endMessages`, and afterwards take the files read from `record.files`.

The fix is for both modes to go through the record as well, instead of running a second, parallel observer. The record already lists every file the assembly opens, with the source at index 0. From it I can note the read files and build the include list from index 1 onward. `noteInclude` and `IncludesRead` are then no longer needed.

There are two snags. First, the make rule runs pass 1 alone. Pass 1 opens every include, so the source is read once, as make reads it. But `recordSource` always runs both passes. So it needs a `bothPasses` parameter, defaulting to true so existing callers keep their behaviour. Second, each mode words its own failure differently. `recordOrReport` reports and returns null, which hides the result. `sourceNames` and `makeDependencies` need the `SourceResult`, so each can add its own "No names taken from it" or "No rule written" line.

So I will split the work. The shared part, `assembleAloud`, allocates the `RecordedSource` once, so one check covers the memory for all parts. It prints the messages, says "Cannot open source file" when that is the cause, and returns the source with a `result` field even on failure. `recordOrReport` becomes a thin wrapper over it. The make rule uses `DependencyList` as its product, so everything comes from one allocation. Both helpers and `reportUnassembled` must move above `sourceNames`.

How the source file is noted needs care. Before, `makeDependencies` noted the source as the file being read, while `sourceNames` noted it with the default flag, because that source stands beside a load file. `noteSourceFiles` therefore gets a `sourceIsRead` flag, and `sourceNames` passes false. Also, the old observer skipped depth-0 entries and noted every nested entry, including repeats. The record probably keeps each file once. I still need to check whether `recordInclude` de-duplicates, and whether `record.files` keeps include order, so the rule's text and the `kMaxDependencies` overflow count come out the same.

Tests should pin down the following:
- With --source, and with the make rule, a source that fails to assemble now prints the assembler's messages on standard error before our ERROR line, and still exits with `kFailureStatus`.
- A source that cannot be opened still gives exactly one "Cannot open source file" line, not a duplicate.
- The make rule lists the same includes as before, and a source with too many includes still overflows.
- The make rule still uses pass 1 only, so an error that appears only in pass 2 does not fail it.
- An output file that is the same as an included file is still refused, in both modes.